During a shift, the operator has no single line summarising progress: how many boards have been written, how many failed, the hourly rate, how long the last board took, and any MACs that were repeated. Such a line should appear under the device list and at the end of a headless station run. That way both the GUI and the console show the same compact tally.

The test file currently exercises RecordSchema, RecordStore and the record-text tools, such as timestamp parsing. Nothing in it covers a shift-level summary, so I need a small value struct of counters and a formatter. The GUI device list and the headless station's closing output can both call that formatter, giving one wording in both places and not two hand-built strings. The struct holds written, perHour, lastBoardMs, repeatedMacs and repeatedBoards. Failed presumably defaults to zero, because the expected text shows 失败 0 while the test never sets it.

The formatting rules the test should pin down are these. The hourly rate prints with one decimal, so 12.25 shows as 12.3. The last-board duration shows as minutes and seconds, and partial seconds round up: 65000 ms gives 1分5秒, while 65001 ms gives 1分6秒. The repeated-MAC segment, with its board count in parentheses, appears only when repeatedMacs is nonzero. Once the formatter exists, the device-list widget and the headless station still need wiring to display it.